Several source files, this one included, do not follow one consistent layout: short functions sit on a single line, and some parameter lists wrap even though they fit. The code should follow one uniform formatting style throughout, with no change in behaviour, so reviews and future diffs stay clean.

In this file `isEnglish` and `productLabel` are written as one-line bodies. `installButton` splits its three parameters over two lines even though they fit on one. The same drift shows up elsewhere. `DownloadServer::hostName` and `catalogueUrl` are one-liners, and so is `formatDeviceId`. Some calls and declarations lack the space before an empty argument list. Trailing comments in `InstallEnvironment` are aligned at a wider column than needed. The cause is probably that nothing enforces a shared style, so I apply one mechanically across these files rather than fix spots by hand.

The rule I follow puts every function body on its own lines. It joins a signature when it fits the column limit, which is why `installButton` becomes one line. It wraps when the signature does not fit, which is why `MainComponent::downloadAndInstall` gets split. The only risk is touching tokens by accident, so I make sure the string literals passed to `pick` stay exactly as they are. No new tests are needed. The existing ones should pass untouched, which pins down that `isEnglish` is true only for "en" and that the label and button texts have not changed.